The game always renders the 3-D scene at full window resolution. On slower machines that means a low, uneven frame rate, and there is no way to trade sharpness for speed. Players want to set a fixed render scale for the scene. They also want to set a target frame rate and have the scale follow automatically, dropping when frames run long and recovering when there is headroom. Both should come from the settings and be overridable on the command line as --render-scale and --target-fps.

Today frameView copies the field of view, the window width and height, the scene objects, the frustum and the flashlight out of the GameContext. runFrameLoop builds that view once per frame and hands it straight to the renderer's draw. Nothing in the frame view tells the renderer to draw the 3-D passes at anything other than window size, and nothing in the loop measures how long a frame takes. Settings will carry renderScale and targetFps, and the command-line overrides already set them. So frameView should copy settings.renderScale into the view, and the loop needs a small controller that owns the adaptive part.

For the controller I'd rather not use FrameClock. It probably serves game time, and I want the real wall time of the whole iteration, including swapBuffers and the GL error check. So I'll take a steady_clock time stamp after reportGlError and before observer.frameEnds, and report the elapsed milliseconds since the previous stamp to a RenderScaleControl. That object starts from the configured scale and the target frame rate. The adjustment policy lives in its own header so it can be unit-tested without a window.

Only when targetFps is above zero does the controller's scale replace the configured one in the view. With no target, the fixed setting stands untouched. The first measured frame includes no setup time since the stamp is taken just before the loop, but the controller should still tolerate one long sample. Tests should pin that a scale given on the command line reaches the settings and the default stays at 1 with no target. They should also check that the controller lowers its scale on slow frames and raises it again on fast ones within its bounds, and that the renderer honours the view's renderScale for the 3-D passes.